Dates in the progress views are written in several places, each with its own "yyyy/MM/dd" format string. That covers the chart's axis labels, the table's last-practised column, the period line and the answer list. They should all come from one shared wording, so the chart's labels always match the rest of the progress window and a change to the date style happens once.

PaintProgressChart labels its time axis by formatting `when` directly with the literal "yyyy/MM/dd". The table model keeps its own kDateFormat constant with the same pattern. The progress window repeats the pattern, once more in a date-and-time variant, and it also builds its title string in more than one spot. Nothing ties these copies together, so they can drift apart. I'm moving the shared texts into a core header, ProgressTexts.h, that exposes ShownDate, ShownDateTime and ProgressWindowTitle. The chart then calls ShownDate(when.date()). Converting to a QDate here is deliberate: the label shows the day only, exactly as before, and a date-only helper reads more clearly than one that takes a date-time and throws away the clock part.

The label box, its clamping inside the chart and the centring all stay as they are. Only where the text comes from changes. The table model and the window switch to the same helpers. A test should pin ShownDate's exact output, which is still "yyyy/MM/dd", so existing golden output such as the CSV fixture keeps matching.